File I/O failures are reported as a bare int that mixes errno values with negative sentinel codes such as kNotRegularFile and kTooLarge. Failures should carry a real error code that keeps errno values apart from file_io's own reasons. The Chinese failure messages must still show the same reasons and numbers.

Today tellReadFailed and tellSaveFailed take an int. The tables behind them match it against plain errno constants and against file_io's negative sentinels, and an unknown save error prints "系统错误 " followed by the number. file_io is moving to std::error_code, with its own reasons in a FileError enum under a separate category and errno values under system_category. So this header's declarations take const std::error_code& instead and need <system_error>. The comment should speak of file_io's own reasons rather than kNotRegularFile.

In the implementation, the reason tables hold error_codes. systemError(E...) builds the errno entries, and FileError values convert implicitly. Comparing codes is then category-aware, so -1 as an errno can no longer be mistaken for NotRegularFile. The tables stop being constexpr because error_code isn't a literal type there. The fallback text prints error.value(), which keeps the old numbers, including -1 through -4 for the own reasons. Callers that passed ints probably still need converting. A test should pin the FileError values and messages, and check that they differ from systemError with the same number.